The game controller's tests leave several behaviours unpinned. Nothing checks the range of the object script variables: how many there are, and what happens when a script writes or reads an index outside that range. Nothing checks the notice shown when the player runs out of mana: its text when no text database is open, how long it stays, and the sound it plays. Nothing checks the difference between resetting the level and starting a new game. The wanted outcome is tests that fix all of this, so that later refactoring of the world and controller cannot quietly change it.

The controller's tests already cover the description readers, the level reset with the engine's default answers, the GUI hooks and the world member that only steps with time. None of them touches the object script variables, the out-of-mana path or the two kinds of reset. These are behaviours scripts and players rely on, so I want them fixed in tests. I extend the existing level-reset test and add one new test; I don't restructure anything.

For the script variables, the contract I pin is 256 slots. I loop over 0, 255, 256 and -1 under a SCOPED_TRACE so a failure names the index. SetObjScriptVariable answers the value passed (77) even for an out-of-range index. GetObjScriptVariable reads it back only when the index is at least 0 and below 256, and reads 0 otherwise. The boundary values are the point: 255 is the last valid slot, 256 the first invalid one, and -1 catches a signed-index slip.

For the out-of-mana notice I need to see the sound without real audio. A small subclass of GameCtrl overrides PlayWorldSound and records the names; the expected list is exactly {"NoMana"}. The notice text depends on the "Gui"-style database lookup. To keep it deterministic I close LocalText first, so the lookup misses and the text falls back to its "DBErr:group,name" form. The expected key is then the colour prefix followed by "DBErr:logmsg,nomana". It should be the only text message, with a time of 2.0. The test includes LocalText and vector for this.

The reset part guards the split between levels and games. I set a countdown and add a log message. After Reset, the countdown is back to -1 and the music state is WorldCtrl::kStateChoose, but the existing text message survives. After ResetGameState, both the text messages and the log messages are empty. A merge of the two resets would break exactly these assertions. I hold the message container by reference from GetTextMessages so that a container being cleared, rather than replaced, is what I observe. This may need a check against how the world owns it. Other world tests in the project use the same log-message accessors, so the API should already be stable.